Several tools fill or read folios and resolve symbol instances by hand. Each one repeats the lookup of a symbol by name and the acquisition of its drawing, and each one pairs acquire/release calls on folios manually. The code should share one resolution routine and scope-bound folio holding. That way a release cannot be skipped on an early exit or exception, and the resolution steps cannot drift apart between copies.

In this benchmark, fill() creates a "Relais" symbol. It calls symbolResolver()->findSymbol directly, sets infoSymbole->node, and stores the result of acquireAndBuildLabels in drawingAcquired. That call also assumes a resolver is installed. Other tools repeat the same block, each with a null check on the resolver, and saoDoc::loadTitleBlock does it too. Folios are bracketed with folio->acquire() and folio->release(true/false). If fill() throws, the release never runs. JobFlowchart already works around this with its own local Hold struct.

I'll add resolveSymbolInstance(Shape&) next to setSymbolResolver. It reads the name from infoSymbole, tolerates a missing resolver, sets node and drawingAcquired only when the symbol is found, and returns the node. Callers keep their own error handling. I'm choosing a free function over a method on the resolver so that the null-resolver case is handled in one place. On the folio side, a FolioHolder RAII type with an OnRelease::Save option replaces the pairs. The write loop saves on release, while the read loop uses the default, which should match release(false). That default still needs checking against the header. The tests should cover four cases: no resolver, an unknown name, found with acquisition, and found without acquisition. For each, check the returned node, drawingAcquired, and the label count.